Reading a compound index's tags walks every key in each tree, however many there are. A damaged file can hold far more keys than its table has records, so reading can run long and allocate a lot. Reading should stop early on such tags and report them as overfull.

Today read(file, padFor) walks each tag's whole tree into a KeyRun. It is bounded only by the file's size, by visiting each node at most once, and by a limit on tree depth. A tag can never legitimately hold more keys than its table has records. So once a tag passes that count, the rest of its keys are useless and cost memory and time. I want the caller to pass that count as keyLimit. Reading a tag stops as soon as it holds keyLimit + 1 keys, and TagImage gets a cutShort flag. One extra key is enough to prove the tag is overfull, and the caller can then decide whether to rebuild.

Throwing Damaged at that point would mix this up with structural damage, and the caller probably wants to tell the two apart. In the walker, the limit is a member that visitNode checks at entry, and it defaults to SIZE_MAX. Every caller of read has to pass a limit. Tests should cover three cases: a tag with exactly keyLimit keys is not cutShort, one with more stops at keyLimit + 1 and is flagged, and a limit of zero yields a single key.